Saving the portal autofill profile gives the app no way to know whether the keyring actually stored it; a failed write is only logged. The app should learn the outcome of each save so the interface can tell the user whether their details were kept. The test rig must also be able to simulate a failed write and see when location permission is requested.

The in-memory profile store in the test rig records every save in `saves` and always overwrites `stored`, returning nothing. The storing interface's `save` is moving to `QCoro::Task<bool>`, with the real keyring store returning false when the write fails. So this double has to return a bool to keep compiling. I want it to model failure honestly. With a `failWrites` switch, the attempt still lands in `saves`, so a test can see that a write was tried. `stored` stays as it was and the double returns false, just as a failed keyring write leaves the old profile in place. Otherwise it stores and returns true.

The rig also never sets `requestLocationPermission`, so any call to it is skipped silently. `requestLocationPermissionIfNeeded` is changing to call the collaborator whatever the current status is, because the controller now decides whether to prompt. I'm adding a `permissionRequests` counter so tests can confirm exactly one request per trigger, even when the status is already allowed or denied. Tests should pin down that a failed save leaves the earlier profile and reports false through the new stored signal, and that a successful save reports true.